The select-conversion files each spell out their own character tests. One example is the blank check in full_join's trimmed(), which compares against space and tab. These copies can drift apart. All of them should draw on one shared lexical notion of blank, digit and name character, so the passes classify text consistently.

In full_join, trimmed() strips leading and trailing characters while they equal ' ' or '\t'. The group_by pass has a trimmed() with the same body. The scanner files each declare a private is_blank or is_digit in an anonymous namespace. Every one of these is a small, separate definition of a character class that another file also defines. If the meaning of "blank" is ever widened or narrowed in one place, the passes would trim and split text differently. I want full_join to call lex::is_blank from lex/classes.h and keep trimmed() as a thin local wrapper. I am not sharing trimmed() itself yet, because the other passes keep their own copies for now.

The behaviour should stay exactly space-and-tab, provided lex::is_blank means just that. I need to confirm this in classes.h. Otherwise trimming could start eating other whitespace. A test should pin trimming of mixed spaces and tabs, an all-blank string that comes back empty, and an empty input. It should also check that interior blanks are left alone.